When the row-sharded residual add is appended to a schedule that already holds storage, its exchange staging buffer can be placed on bytes that a parent tensor still owns while the staging is live. The add should either plan its staging around that storage or reject the append with a clear SRAM allocation error naming the tile and the tensor in the way, and leave the schedule untouched. Otherwise the add silently corrupts data that the parent still needs. The append should also go on succeeding when the overlapping storage is already dead, sits just past the staged bytes, or is on the sending tile.

append_add_f16_row_shards_in_place stages the source shard on the destination tile before it adds. In the test setup, tile 2 sends to tile 1, the staging lands at 0x50000..0x50080, and it lives in phases 1 and 2. The check I need is one that looks at the lifetimes of the parent's own allocations on the receiving tile. If a parent tensor overlaps the staging bytes in address and is live in any of the phases where the staging is live, the add must fail with "SRAM allocation failed: row-sharded add: staging on tile 1 overlaps live tensor 7". It must fail before anything is written, so the schedule compares equal to its prior copy. The other composed appends (affine layer norm, A16 GEMM, attention from QKV) share this need and use the same message form. Probably the clash test belongs in the shared staging or exchange helper, so the composers do not each grow their own copy.

Rejecting is not always correct. Storage that ends at phase 1, before the exchange begins, does not clash. Storage that starts at 0x50080 only touches the end of the half-open staging range. The boundaries must be exact, with an open end for both address and phase. Storage on tile 2, the sender, does not matter, because the staging is allocated on the receiver. Storage that begins in phase 2, the phase that reads the staging, still overlaps in time and must be rejected. That covers both the case where the storage becomes live partway through and the case where it is resident from the start.

One table-driven test covers all five cases. In the accepted cases it checks that the last allocation sits at 0x50000 and that the schedule is sound. In the rejected cases it checks the exact error text and that the schedule is unchanged.